When a booking's answer is still on its way, two views (the book-time view and the booking status list) each work out for themselves when that answer turns slow and schedule a redraw. The two copies can drift apart. The timing should be decided in one place beside the slow threshold, so that both views switch their wording at the same moment.

Today BookTimeView::showState and BookingStatusView::rebuild carry the same block. If the record is leaving, it reads the boot clock and measures the time since record.left, counting that as 0 when the boot differs. While that is under BookingTexts::slowAfter, it calls callAfter for the remainder on a QPointer-guarded lambda that redraws. The threshold lives in BookingTexts, but the rule for using it is copied into each view. I'll move it into a static helper on BookingTexts that takes the record, the records (for the environment's clock), a context object and a callback. It does nothing unless the state is leaving and the answer is not slow yet. The callers keep their QPointer guard and simply hand over the callback. They stop checking the state themselves, since the helper now does that.

The header needs <functional> for std::function. The edge cases stay as before. A record from another boot is treated as just left, so it gets the full wait. A record already past the threshold schedules nothing. A test should pin down that the callback fires once at slowAfter for a leaving record, never fires for other states, and fires immediately-late correctly when partway through.